Several source files, this one among them, do not match the project's formatting style. Long declarations and calls run past the column limit, short functions are split over lines the formatter would keep on one, and some includes are out of order. Bring this file in line with the formatter's output, so that formatting checks pass and later edits show only real changes, with no change to behaviour.

In this file, the table of Qt options that take a value, kQtOptionsWithValue, is packed several names to a line in a way the formatter would not produce. The one-line helper Say, which writes text in the local 8-bit encoding to a stream, is spread over three lines. The formatter probably has a wider column limit than these lines use and keeps short function bodies on one line. When it breaks a braced initializer list that has no trailing comma, it puts one element per line aligned after the opening brace. So I let the tool's layout stand: one name per line for the list, and Say collapsed to a single line. The project-wide pass also touches the other files, re-wrapping long lines and re-sorting includes.

The order of the list must not change, because kQtOptionsAlsoJoined = 3 refers to its last three entries. Those are the ones Qt also reads as "-name=value", as the comment says. So I check that all sixteen names stay in the same sequence, ending with style, stylesheet and qmljsdebugger. No new test is needed. The existing tests of argument handling should pass unchanged, and running the formatter again on the file should change nothing.